The shared test gestures have no way to find rows through the filter, copy from the grid, paste into it, or read back which rows the user sees. So the new row filter and clipboard behaviour of the custom attribute control can't be tested the same way on the headless platform and on Qt. Both platforms need these as gestures.

The Gestures base class already declares pure virtual gestures such as viewProblem, with each platform implementing them. Alongside those it has concrete helpers like load, cell and shownValues. The control now offers setRowFilter, copySelection and paste, but tests can only reach them by calling the control directly, and that skips the platform's real path. On Qt that path is Ctrl+F, Ctrl+C and Ctrl+V on the grid. So I'm adding four pure virtuals: filter, copy, paste taking a payload, and visibleRows. visibleRows lists Attribute names in row order, with greyed context rows in brackets, so one string can pin down what the filter shows. paste returns the control's result, which carries the reason when a paste is refused.

Most pastes are plain text, as if from another program. For that I'm adding a non-virtual overload that wraps the text in a payload with empty attributes. That empty part matters, because the Qt side sets the control's own format only when attributes are non-empty. A non-virtual overload in the base is hidden by an override of the same name in a derived class. So HeadlessGestures and QtGestures each need "using Gestures::paste". Tests should check that the same script yields the same visibleRows and refusal reasons on both platforms.